The SQL Server builder produces no script at all for routines: procedures and functions come out empty. It also cannot generate a call to a routine or a patch script for a changed table. These are needed so that schema scripts and migrations targeting SQL Server are complete.

Right now `build_routine` in the SQL Server builder checks for a null routine with `g_critical` and otherwise returns an empty string, with a comment saying routine texts come from a later part of the builder. The class setup wires `build_index`, `build_trigger` and `patch_view` into the base vtable but leaves the caller and table-patch slots unset. Those slots probably fall back to a default or do nothing, so any routine, call or altered table is dropped from the SQL Server output.

I am keeping the static wrapper and its null assertion, and it now delegates to `tarvex::mssql::build_routine`. That function probably dispatches to the procedure or function script builders declared in the shared header. I also assign `build_caller` and `patch_table` from the mssql namespace in the class setup, which matches how the other operations are wired. Tests should cover:
- that procedures and functions produce non-empty text, including any `EXECUTE AS` clause,
- that a null routine still yields empty output,
- that table patches handle computed columns.